When the program is started and closed without opening a project, it overwrites the remembered panel and pane sizes with meaningless values, because the panels are hidden or squashed at that point. The main window's position, size and maximised state are also not remembered between sessions. Both should survive restarts, so users don't have to rearrange their layout each time.

Today writeProgramSettings reads the pane sizes straight off the view at shutdown. It skips a zero left-panel size, but the code splitter's sizes and everything else are taken regardless, and writeLayout always writes them. A session with no project therefore stores whatever the hidden or squashed panels report. Worse, by the time closeEvent calls writeProgramSettings, CloseThefile has already closed the project, so even a real layout is read too late. I'll move the capture into a member that takes sizes only while a project is open and the left panel is visible. I'll call it from CloseThefile before the session closes and again when writing settings, and keep a flag so writeLayout knows whether anything real was captured. That last part needs a matching change to writeLayout's signature.

For the window, I'll capture geometry while it is still visible. When maximised I take normalGeometry, and I store a QRect plus a maximised flag, which needs QRect in the header. On read, I ignore implausibly small stored sizes, fit the window to the monitors, then reapply the maximised state. The test should start and close without a project, check that the stored panes survive and the window comes back at its stored size, then open a project and check that a changed pane size is written.